The configurator's automatic memory backups need a folder to be kept in. Today the program start-up used by tests cannot say where that folder is, so test runs cannot exercise backups or keep them out of the user's real data. Start-up should accept a backup folder, and passing none should keep no backups.

Right now start_program takes the link, dialogs, trace, extra ports and logo. It builds an Effects with fixed_local_time, calls build_app with StartupOptions made from the ports and logo, and shows the window. The real main path in run_configurator builds its own StartupOptions, and that path is getting backups_folder() as a third field. App is gaining a backup_folder field, and build_app copies it from options. This test-facing start-up helper needs to pass a folder the same way, or tests that go through it cannot place backups anywhere.

I'll add a trailing std::string backup_folder parameter that defaults to empty. Existing callers then compile unchanged and keep no backups, which matches the "empty keeps none" rule on App. I'll move the folder into StartupOptions next to the ports and logo. I should still check how StartupOptions orders its fields. A test should start the program with a temporary folder, do a memory read, and check that a backup file lands there. It should also check that with the default no file is written.